The command-line tool can read a damaged outline file, drop the parts it cannot place, and then write the smaller result straight back over that same file. The only sign of the loss is a warning. A file that yields no text at all, such as one holding only unknown settings keys, also "loads" as an empty outline, and the tool carries on with it. Convert should refuse to replace its own lossy input unless the user passes --force. A load that gives nothing usable should fail. When a file cannot be opened or created, the messages should also say why: the path is a folder, or nothing exists there.

In the CLI today, Load treats any non-negative count from CTreeStore::Load as success. The report's warnings go to stderr, and the run then continues. So convert with the same path for input and output reads a file whose body has stray text after its opening mark, leaves that text out, and saves the reduced outline over the original. The original bytes are gone. A file with an unterminated section of unknown keys behaves the same way: no node is read, yet dump prints an empty outline and exits 0. File failure messages are bare strings like "file not found", so a user who passes a folder, or an output path whose folder does not exist, gets no hint of what is wrong.

I'll add a --force flag to Invocation. Convert will then refuse with an error when the load was lossy and the output is the input file, and --force lets it through. Comparing path strings won't work. The test writes to dir/./damaged.qmp, which has to count as the same file, so I need identity on disk, probably through the FileStamp helper or a canonical path. Writing the converted outline to a different file stays allowed, and the warnings still print so the user knows what was dropped. Dump doesn't take --force and should exit 2 as a usage error. For the nothing-read case I'll check LastFileReport().Lossy() together with noNodeRead, print kCliNothingRead plus the path, and fail. Genuinely empty files must still load, because an empty outline is legitimate, so the check has to require both conditions.

For the reasons, each failure message gets a kFileReason suffix with IsFolder or NotFound filled in. That means reads and writes have to report a failure kind rather than an optional. The GUI document code, InsertFile and SaveTextArea, text output, and FileErrorText all share these messages, so they pick up the suffix too, along with their tests. The GUI also needs its own prompt before Save overwrites a file that was read with losses.

The tests should pin down the following. Same-path convert exits 1 and leaves the bytes untouched, including when the output path is spelled differently. Convert to another path exits 0 with stderr non-empty. --force overwrites, and the result is byte-identical to that copy. dump with --force exits 2. The unknown-keys file fails with kCliNothingRead and nothing on stdout. Dumping a folder and converting or exporting into a missing folder each give their respective reason.